Records and memos written through the database are on disk when each call returns, so they survive a killed program. They do not survive a power cut until the program happens to call close() or flush(). Creating a table also leaves the new files' names in the folder without a sync, so a power cut can lose the table itself. Saved work should become durable soon after a window saves it, with no extra call from the caller. It should not cost one disk sync per record, and newly created tables should survive a power cut.

Today Database opens each TableFile directly in both attach() and exclusiveFile(). Nothing on the database side learns when a file's records or memos change. Durability against a power cut therefore waits for flush() or close(). createTableWithTags() syncs each new file's data (mdx->sync(), dbf->sync()) and then renames the .new DBF into place. It never syncs the folder, though. A file's data sync does not cover its directory entry, so after a power cut the table's names can be gone even though its bytes were written.

I want the sync to be cheap and to happen on its own. Calling syncData after every post() would put a disk sync on every record, and a window saving many rows would stall. I'd rather collect changes and sync once per changed file when control goes back to the event loop. I'll move file creation into a single makeFile() helper that installs a change listener on each TableFile. The listener calls scheduleSync(). That function lazily creates a single-shot, zero-interval QTimer and starts it only if it isn't already active, so any number of changes in one burst produce one syncChanges() pass. syncChanges() is public too, so callers can force durability. It walks every open file, keeps going past failures so the other files still get synced, and rethrows the first Error at the end. Inside the timer slot there is nobody to report to, so I swallow the error. The table stays marked and the next flush() or close() reports it. When QCoreApplication::instance() is null, as in tools and benchmarks, I skip scheduling entirely. There, flush() and close() remain the durability points, and the class comment should say so.

On close() I have to clear each file's change listener before dropping m_files and stop the timer. A TableFile that outlives the database through a shared_ptr must not call back into a dead `this`, and a pending timeout must not run over an emptied database. The timer is owned through unique_ptr, and the header only forward-declares QTimer, so the destructor has to live in the implementation file. That probably already holds, but it needs a look.

In createTableWithTags I'll call m_fs.syncFolder(m_folder) after the MDX/DBT are written, before the DBF .new is created and renamed. That way the companions' names are durable before the DBF that points to them exists. I'll call it again after the rename so the final name survives. The recovery and replacement code in TableFile needs the same folder syncs, and TableFile needs setChangeListener and syncData.

The crash test should record a step's state only after QCoreApplication::processEvents() has run and the faulty file system reports no crash. It should then check that every reported state survives a simulated power cut. That includes tags such as an expression tag that lives only in the MDX, and the table's existence right after creation.